Sizes in the file list now use the program's single compact size style (such as "1.23 MB") instead of long thousands-grouped kilobyte figures. The column-width test still depends on a huge file producing an extra-wide size, so it no longer proves anything. It should still show that an automatically fitted column widens for long text and narrows again in a shorter folder.

Today the fixture's first folder holds a 123456789-byte clip, which the old rule printed as "123,456 KB". That was wider than the "0,000 KB" reference in FitColumns, so ColSize grew there and shrank again in TQ9_0002, whose a.mp3 is one byte. The shared size formatting now gives "123 MB", and the reference becomes "00.0 MB". Size text probably never exceeds the reference, so the EXPECT_LT on ColSize would fail with no real bug. I could search for a file size whose text beats "00.0 MB", but that ties the test to the size rule's details.

ColDuration is the better probe. Its reference is "00:00:00", and DurationText already prints "100:00:00" for 360000 seconds. I'll give clip.mrk a 100-hour value so TQ9_0001 fits wider, and rely on TQ9_0002 probably showing the shorter default. I'll keep the resize and correct its comment. FitColumns now also sets the header's minimum section size from the duration width, so I still need to check that this does not stop the column from narrowing in the second folder. The test must pin down that the fitted duration width drops when the user has not set it.